UTF-8 validation of text that is mostly ASCII plus two-byte characters (Arabic, Hebrew, Cyrillic, Greek, Latin supplements) is slower than it should be. The eight-byte fast path moves forward by a variable amount, seven or eight bytes, so each load has to wait until the previous block has been checked. This is the main path for this kind of text, and the goal is higher throughput there. `is_valid` must keep accepting and rejecting exactly the same inputs. That includes two-byte sequences that cross block boundaries and sequences cut off at the end of the text.

Today `is_ascii_or_two_byte_block` builds masks of lead bytes and continuation bytes. It requires every continuation to sit directly after a lead. It tolerates a lead in the block's last byte and reports `length` as 7 in that case, so the next load starts on that lead. In `is_valid` this means `p += length` depends on the check's result, and the next `memcpy` cannot issue until the comparison and shift finish. That loop-carried dependency costs time on exactly the text this path exists to speed up.

I want the pointer to advance by a constant eight bytes every time. A sequence that crosses a block boundary gets carried into the next block instead. The carry is simply the last byte's lead bit, `lead >> 56`, which is 0x80 or 0. It lands in byte 0's bit 7, so the next block's check becomes `cont == (lead << 8) | carry`. That demands a continuation first exactly when the previous block ended on a lead. I am not re-reading the previous byte or keeping the 7-byte step, because both leave the load waiting on data. On failure the function returns before touching `carry`, so the value still describes the last accepted block. The big-endian early return is unchanged.

After the inner loop, a nonzero carry means `p` sits just past an unfinished lead. That happens either because the next block failed or because fewer than eight bytes remain. Backing up one byte lets `valid_sequence_length` judge that sequence on its own, including a truncated lead at the very end. `carry` must be reset to 0 on each outer iteration, because the slow step in between resets alignment. Tests should cover:
- a two-byte character split across every block boundary;
- a lead as the last byte of a block followed by a non-continuation;
- a lead in the final byte of the text;
- a block that is rejected right after a carry, where the slow path must still accept valid multi-byte input.